The FTP fuzz harness sometimes aborts with "cannot connect" even when the server is healthy. This happens when the machine has run out of loopback ports, most of them sitting in TIME_WAIT after many fuzz iterations. Such runs should wait briefly for ports to free up instead of reporting a false server failure. Real connection failures should still say why they failed.

Right now LLVMFuzzerTestOneInput builds one test::FtpClient against world.port and calls fuzz::Fail("cannot connect") as soon as Connected() is false. The loopback ephemeral ports are shared with every program on the machine. After many iterations most of them sit in TIME_WAIT, so connect fails with EADDRNOTAVAIL and the harness blames the server. I'll retry only when errno is EADDRNOTAVAIL, up to 50 attempts. Between attempts I'll run world.loop with a predicate that is never true for 100ms, so the event loop keeps servicing the sink and server instead of sleeping blindly. Any other errno ends the loop at once, so a broken server is still caught quickly.

Because the client is created per attempt, I'll hold it in a std::unique_ptr and bind a reference to it afterwards. The failure message will include strerror(errno), which needs <cerrno> and <cstring>. This relies on errno still holding the connect error after FtpClient's constructor returns. That needs a look, since logging or cleanup inside the constructor could overwrite it. A test should fill the port range and check that the harness waits rather than failing.